RTF documents in Chinese, Japanese or Korean code pages can come out garbled. A long unbroken run of double-byte text is sometimes decoded in pieces cut between the two bytes of a character, so one character is lost or corrupted at the seam. A font that names an unsupported code page through \cpg also overrides its charset for no gain. Long CJK text should decode cleanly.

Right now CodePage::Decode keeps a private list of code pages it passes to SystemCodePage::Decode, and anything else falls back to 1252. The parser's addByte flushes pending bytes once the run reaches kFlushBytes and the last byte is below 0x80. It also flushes unconditionally at kMaxPending. That hard cut can land after a lead byte in 932, 936, 949 or 950 and split a character. Separately, any positive \cpg value is stored as the font's code page, even one Decode will then read as 1252, which replaces a usable \fcharset mapping.

I'll move the list check into a public CodePage::IsKnown, which also accepts 1251, 1252 and 65001. I'll add CodePage::IsLeadByte using the standard lead ranges: 0x81–0x9F and 0xE0–0xFC for 932, and 0x81–0xFE for the other three. At kMaxPending, the parser walks the run from its start, which is always a character boundary, and flushes only whole characters. A trailing lone lead byte stays pending. The \cpg branch will keep only known pages. I could track a single "last byte was a lead" flag instead, but a trail byte can itself fall in the lead range, so the whole-run walk is the reliable choice. Tests should feed a double-byte run longer than kMaxPending and compare it with the expected text. They should also check that an unknown \cpg leaves the charset's code page in place.